The hot-key panel builds its whole legend of fonts and labels inside its constructor. That adds to application start-up time even though the panel starts hidden and many sessions never open it. The legend should be built only when the panel is first shown, and it should look the same as it does now.

Right now the HotKeyPanel constructor sets up the scroll area and then builds the full legend on the spot. It makes the "Hot keys" title, loops over kGroups to collect headings and items, creates the labels and their fonts, adds a stretch, calls setWidget(content), and only then hides itself. All of that work happens at construction even though the panel is invisible. I'll keep the scroll-area setup in the constructor and call hide() straight after it. The legend-building code moves into a private buildLegend(). I'll override setVisible so it builds the legend when visible is true and widget() is still null, then forwards to QScrollArea::setVisible.

I'm choosing setVisible over showEvent because show(), hide() and setHidden() all go through setVisible. That means the content already exists before the scroll area becomes visible and lays out. The widget() null check keeps the build to a single run. Calling hide() at the end of the constructor passes false, so nothing gets built early. The header still needs to declare the override and buildLegend, and whatever toggles the panel should probably be checked to confirm it goes through show() or setVisible. A test should pin down three things: after construction widget() is null, after show() it is non-null, and a hide/show cycle does not build it again.